Running the trace show command after switching the trace on, but before any formatted translation has run in that mode, prints "switch the trace on with 'lumora trace on'". That is misleading when the trace is already on. The message should tell the user that nothing has run since tracing started.

Right now `Show` builds the last-run key from `trace.Root()` and `kRunTraceLastRun`. If `Registry().KeyExists` says that key is missing, it returns a single `RunError` telling the user to switch the trace on. A missing key has two possible causes, though. Either tracing is off, or it is on and no formatted translation has run in this mode yet. The message only fits the first case. I can tell the cases apart by reading the `EnableRegistryDebug` switch at the root (empty subkey) through `trace.ReadSwitch`. A nonzero value means tracing is on, so I return the "no formatted translation has run in this mode since the trace was switched on" error instead.

A missing switch value falls back to 0 through `value_or(0)` and keeps the old message. I'm assuming `EnableRegistryDebug` is the value that 'lumora trace on' writes; I should confirm that in the trace-on code. Tests should cover three cases: switch unset with no last-run key, switch nonzero with no last-run key, and the key present, where the normal path runs.